The selection tests leave several behaviours unchecked. A rectangular band can end in more ways than a button release: Enter ends it, the arrow keys nudge its corner, and Esc or another mouse button cancels it. In every case the band must leave no trace on screen. The item commands, grouping and ungrouping must act only on selected items that lie on the current level mask. Today nothing stops a regression in any of these. I want table-driven tests that pin each behaviour down, including undo and redo where it applies.

The selection test fixture already builds pictures (Mixed, Row, OpenAt), drives commands with Run and Command, and feeds mouse and key events. The existing band test covers selecting what lies inside or meets the band, and cancelling with Esc. It does not cover ending the band with Enter, moving its corner with the arrow keys, or cancelling with a second button. It also never checks that the rubber band is erased once it is finished. A band drawn in XOR that is not undrawn would leave stray pixels that the logic-only assertions would not catch.

For the screen check I'll add a fixture helper, ViewPixels. It clips to the view's WinArea, takes a framebuffer snapshot from the machine, and collects the pixels row by row. After each band ends I capture the view, invalidate it with WinInvalidate, redraw, and compare. If only the picture is shown, a full repaint must give the same pixels. Comparing against a repaint is better than hard-coding expected pixels, because it holds whatever Mixed draws. Each case is a row holding a std::function, so I need <functional>. Every row starts from _DSelAll, then _SelRct, a press at (500, 500) and a move to (4000, 2500). The ending that matters is the one each row applies. In the Esc row a mouse-up follows the cancel, and it must not revive the band. In the second-button row, the press with button 2 must cancel rather than finish. The arrow-key row moves the pointer to (2800, 2500) and then sends 0x14D twice before Enter. The corner should shift by single pixels, and the result stays item 0 only.

The item commands need their own table, ItemCommandsTakeOnlyTheSelectionOfTheMask. Each row rebuilds one picture: a closed quadrilateral, an open polyline, a group of a line and an exact filling, a string and a text, all selected and all on level 2 with the mask set to 2. Then each row runs a different command. In the copy row I move one selected item off the mask and give another a wider level set. The copy and the later _DelSel must skip the off-mask item, which stays selected. The copy must also take the mask as its levels. _Separ with nothing outside the mask must leave the bytes unchanged but still journal one record. The circle commands must do nothing and record nothing when no triangle is selected. SetSelectionAttr must give pattern only to kinds that have it, and justification to both the string and the text. A colour set on a group must reach only its exact fillings, not its line. Three attribute changes make three undo records. Each row destroys its window so the next one starts clean.

Grouping gets a similar table. For _GBlock I deselect the existing group and put a fifth point off the mask. The new group at the tail must hold exactly the points at x 1000, 2000 and 3000, and the item count must fall to 3. For _DBlock the group is selected along with all the points. It must dissolve into five items, with a member at (4000, 2000) at index 3 and everything still selected. UndoRedo against the saved bytes confirms that both are journaled correctly.

Some existing calls run past the line width, so I'll rewrap them: the long Make point lists, the ReorderingRules table alignment and the priority comments. This is only formatting and changes no test.

The tests should pin down the selection that results from each way a band can end. They should also show that the screen matches a clean repaint, that each command leaves off-mask selected items alone, and the exact undo counts. No-op commands must journal nothing, while _Separ must still journal its one record.